Fitting text to a width or page shrinks the font one step at a time. Each trial re-measures every tile or line, which makes large sizes or long texts slow. The invaders tile bar, the stretch text size, the exercise button captions and the magnet-sheet running text should all reach the same font sizes as today with far fewer measurements.

In LayTileBar the loop begins at fontSize and sums gap plus each tile's widthAt plus gap. It stops once the width is within limit or the size reaches 1, and otherwise drops the size by 1. That means one full pass over the tiles for every point between the start size and the one that fits. The same linear walk appears in FitStretchSize, in FitButtonCaption and in FitRunningText. I want one shared search in shell/TextFitting: FirstFittingSize, plus StepsWhileAbove to count the allowed steps. It will bisect over the step index instead of walking down. This only works because bar width grows with size, so fitting is monotone, and that holds here.

The edge cases have to match the old loop. When nothing fits, the result must be the floor size that the old loop stopped at, 1 here. When the start size already fits, it is returned with no further steps. After the search I compute bar.width once for the chosen size, and the tile layout below is unchanged. A test should check that the fitted size equals what the old decrement loop would give, including the floor case, and that the number of measurements falls.